The standalone tests that wait on JACK bound their waits by counted attempts, not by time. Waiting for the program's ports counts 400 sleeps of 50 ms, and waiting for the output to cross a level counts 500 measurements whose length depends on how the server's periods run. The real limit is hard to read, and it shifts with machine load. I want these waits bounded by an explicit 20 seconds, written the same way as the other test waits. When the ports never appear, the failure message should say what was awaited and for how long.

Today connectProbe polls hasPort for the three ports "ZW6-II:out_1", "ZW6-II:out_2" and "ZW6-II MIDI:midi_in". It tries up to 400 times with a 50 ms sleep after each miss, which is about 20 s if the checks themselves take no time. outputCrosses calls peakOverPeriods(4) up to 500 times and succeeds when the peak is non-negative and above the level (rising) or below it (falling). Each call covers some four periods of roughly 20 ms, so the nominal bound is far longer than the port wait. It also depends on the server: slow periods stretch it, and calls that return a negative peak quickly shrink it. Neither count states the time it stands for, and the same hand-written loop also sits in the other standalone test.

I'll express both as a predicate handed to the shared waitFor helper with std::chrono::seconds(20), matching the port wait's old effective bound. The readiness condition and the level test stay the same inside the lambdas. I could keep the loops and only retune the counts, but that keeps the limit tied to per-attempt cost, which is the thing that varies. I still need to check whether waitFor sleeps between calls. For the ports a short pause is fine. For outputCrosses the measurement already blocks on periods, so an extra sleep there should be harmless.

One edge case: if peakOverPeriods keeps returning a negative value because no periods run, the old loop could use up its 500 attempts quickly. The new wait keeps trying for the full 20 s, which is more forgiving but still bounded. The ASSERT message in ATakeNeverSavedComesBackAfterEachWayOfQuitting should name the 20 s and say the listing that follows comes from the server. Its doc comment should state the time bound too. The test's behaviour stays unchanged; only a program that never shows its ports, never sounds or never falls quiet will fail after a fixed wall-clock time instead of an indirect count.